A chat whose stored message list nests very deeply causes trouble when it is opened. Loading copies and prints parts of that list, and saving later writes it back, and each of these steps walks through every level of nesting. Such a chat should still open with its messages' text visible, plus a clear notice that it is read-only. Nothing the user does in it (sending, regenerating, editing, deleting single messages, clearing) may change the stored text or contact the model. The typed text stays in the input field, and deleting the whole chat still works.

Today `_loadMessages` reads the "messages" column and calls `Message::parse` in its default form. If the result is not an array, it throws. For each element it builds a record from `textOf(element, "role")` and `textOf(element, "content")`, and it copies `images` as stored so that a save writes them back. Later, `composeSave` parses the stored text again to merge with it, and `_saveConversation` writes the result. None of these steps looks at nesting depth. A list with hundreds of nested brackets inside one message passes straight through code that copies, prints or re-encodes values, and that work probably recurses once per level.

Refusing to load such a chat would be the simplest fix, but then the user could neither read it nor easily get rid of it. I'd rather measure the raw text before parsing, with a depth check that the export code and the page state also use, and keep the answer on the session as a read-only flag. I switch to the non-throwing parse so that a too-deep or malformed text never throws during parsing. The "not an array" error is kept only for chats within the limit. When the chat is read-only and the parse did not give an array, I iterate over a reference to an empty array, so the parsed value is never copied.

In read-only mode, building each record also has to avoid recursion. `role` and `content` are taken only when they are plain strings; any other value becomes empty rather than being turned into text. `images` is skipped entirely, because copying it would walk the deep value. After the real messages I append one system record flagged as an error. Its text comes from the translation key `aichatpage.errors.chat_too_deep` with the depth limit filled in. Since `m_storedCount` is set from the list size, it includes that notice. That is harmless only because no save can happen.

Every path that mutates the chat then has to stop. `sendMessage`, `editAndResend`, `deleteMessage` and `clearMessages` return early. `canRegenerate` reports false. `_saveConversation` does nothing, which is the backstop for any path I miss. There is one more case: a chat loaded within the limit whose stored text was made deeper by some other writer before a merge. For that, `composeSave` checks the stored text before parsing it and throws the shared too-deep message instead of parsing.

Outside this file, the page state has to check the session before clearing the input field. It should send a notification with the same message and leave the typed text in place. Chat export should probably apply the same depth check when it parses a stored list.

Tests should pin down several things. Loading a too-deep list should yield one record per array element plus exactly one notice, and the session should report read-only exactly when the depth check fails. Clearing or deleting messages in that state must leave the stored column byte-for-byte unchanged. At the page level, a send into such a chat should not clear the field. It should raise one notification whose English text mentions "read-only", leave the row unchanged and make no request to the server. A fuzz target over arbitrary stored text can check the count and the read-only flag together, and confirm that nothing is written back.